Loading XML from untrusted sources has no firm limits. Today a document can grow the node tree, the number of distinct names or the nesting depth without bound. When handlers are set, the whole tree is still kept in memory. Document type declarations are accepted, so entity expansion is possible.

Loads should refuse oversized or deeply nested input and DTDs, and should drop nodes once their handlers have run. Names created through the API should go through the same checks as names read from a file.

In this file, TXmlNode::NodeNew checks the name with xmltext::IsValidName and throws its own EXmlException. It then passes a string_view to AddNode, and MakeNode interns the name later. SetValue creates the character-data node with an empty string_view. MakeNode and AddNode now take an interned const TXmlNode::NameForms* instead. So NodeNew has to obtain that pointer from m_document->ElementName(name), and SetValue passes nullptr.

MakeNode substitutes KindName(type) for every non-element node, so passing nullptr there is harmless. I drop the local validity check because ElementName is probably where validation and the name-count bound now live, as CreateName also relies on it. That keeps a single place that rejects bad names or too many names. I still need to confirm that ElementName throws EXmlException for invalid names. Tests should check that NodeNew with an invalid name still throws, and that a valid one gets the interned name. They should also check that SetValue on an element prepends a text node whose name is the fixed kind name.